The Rank window's region choice and its title show the Factbook's regions in English, whatever the interface language. A German or Arabic reader sees "Europe" and "Africa" among otherwise translated words. The regions should appear in the reader's language, in both the list and the title. Choosing a region must still filter the ranking correctly, and exports should still name it as the data do.

Right now `setRegions` fills `cboRegion` with `addItems(names)`, so the displayed text is the raw region name from the data. `showRegion` then reads `itemText(index)` back into `m_region` and uses it to look up `m_members`. `title()` puts `m_region` straight into "Rank by %1 in %2". If I only translated the item text, `showRegion` would look up a translated name that `m_members` doesn't key on, and the filter would come up empty. So I'm splitting display from identity. Each item shows `RegionReader::shownName(name)` and carries the English name as item data. `showRegion` reads `itemData`, and `title()` translates `m_region` only for display. `m_region` stays in the data's words, which probably keeps exports' naming as it was.

`shownName` looks the name up among the Factbook's known regions and passes an unknown name through unchanged, so odd data still shows something. Index 0 is the "all" entry with no data, and the `index > 0` check already covers it. A test should run per language (en, de, ar). It should check the offered names, then type a translated name to select it. It should confirm the ranking is filtered to that region's members and that the title contains the translated name.